A chart drawn on a form gives a screen reader nothing useful today: it has no name and no spoken summary of its data. Blind users need the chart to be named by its title and to hear a short description of what it plots.

This header declares the accessibility helpers, accessibleName, namingLabel and spokenCaption, and forward-declares only tv::Control. A chart shown on a form, the new ChartView control, can probably get its name from accessibleName by way of the chart's title or tooltip. The description has to come from the chart data itself, so I am adding a function here that takes a tv::Chart. A forward declaration of the struct keeps this header light, and the implementation includes chart.h.

The description counts the non-empty series and states the x axis unit, falling back to the axis title when there is no unit. For each line it gives the name, the number of points, and the first and last y value. Numbers use a fixed English locale so they read the same whatever the desktop locale. A chart with no points gives "No data", and a single series reads "1 line". The chart widget's sync sets the description only when it has changed. A test should pin the exact string for one series, for several series, and for an empty chart.